Reading a finished map (.idt) does not work when the file arrives through a pipe, for example a process substitution such as /dev/fd/63. A name without an extension always gets ".idt" appended, so the pipe is never opened. Even when it is opened, no points are read, because the device reports a size of 0. A trailing fragment shorter than one record is dropped silently, and an over-full file can still reach the store. Pipes should read completely, truncated data should be reported, and a refused file should leave the current work in the editor untouched.

In ParseIdt, the binary part begins at the first zero byte. Today the record count is worked out once from in.size() minus the offset, and then exactly that many 4-byte records are read. For a sequential device such as a pipe, size() is 0, so the count is 0 and the map comes back with only separators. The same calculation also quietly throws away up to three trailing bytes. A file that was cut off mid-record therefore loads as if it were whole. I want to read until the data actually ends and treat the size as a hint only, never as the limit.

So I will read in fixed blocks until a short read, decoding whole records and keeping any leftover 1–3 bytes at the front of the buffer for the next round. When the device is not sequential, I still use the size to refuse an oversized file up front and to reserve the vector. For a pipe, I check the running count after each block and stop as soon as it passes Store::Capacity - 1. I don't want to read an unbounded stream only to refuse it. The count in the message is exact only when the size is known. I will also raise the block to 64 KiB, since short device reads are now the stopping signal. I still need to check that rd.Bytes keeps reading until it has filled the request or reached the end, because a pipe can deliver short chunks before EOF and that would stop the loop too early.

Bytes left after the last whole record need a rule. If they are all zero, I treat them as padding. If any of them is non-zero, the record was cut off and the map is not whole, so I return an error that states how many bytes remain.

The existing limit check does not account for the separators that are added afterwards. The first record's x may be non-zero, because only one byte of it is guaranteed to be zero, so one separator can be inserted at the front and another pushed at the back. That means MaxRecords records can become Capacity + 1 entries. I will add a check after the separators that compares against Store::Capacity.

In ReadFinishedMap, the ".idt" suffix should be added only when the name as given does not exist. That lets /dev/fd/63 be opened as it is. The larger problem is ordering. ResetWork runs before AssignPoints and AssignKinds, and their results are ignored, so an over-full store either loads partially or wipes the user's work for nothing. Before calling ResetWork, I will check c.points and c.kinds against Store::Capacity, and in that case the message says the current work is kept. If an assign still fails afterwards, I reset again so nothing half-loaded stays, and I report the failure without that note. I should confirm that AssignPoints and AssignKinds really return bool and do fail past the capacity. That may need a change in the store code.

Tests should cover several cases. A map fed through a sequential device must give the same points as the same file. One to three zero bytes of padding must be accepted, and a non-zero tail must produce the error. A file of exactly Capacity - 1 records must load, and one of Capacity records must be refused, both from a file and from a pipe. A case where the separators push the total over Capacity must hit the new check. An extensionless path that exists must open without the suffix. Finally, a refused read must leave the editor's previous points in place.